Drawing the screen background re-textures all twelve tiles across the whole window every frame. When the picture is filled by the processor, this is most of the frame's work. Rows the picture fully covers should cost far less, and the result must look exactly the same.

Today `OGL_draw_background()` binds each background slot and draws twelve 256-unit quads, four across and three up. It does this every frame, even though the picture rarely changes. My plan is to keep one drawing of it in a framebuffer object of the window's size and copy the bottom rows the caller says are wholly covered by opaque texels. Only the remaining rows get drawn afresh. I give the function an `opaque_rows` parameter that defaults to 0, so existing callers keep drawing everything. The kept copy has to be redrawn whenever the projection, modelview, viewport, current colour or a tile's upload count changes. A key that changes every frame, such as g-load dimming, should just be drawn directly. If the renderer refuses the framebuffer, we fall back to drawing.

A new context holds none of the old objects, so window creation has to call a function that forgets the kept drawing. The test should load varied tiles, some partly transparent at the top, and compare frames at 0 and at the opaque rows. It should cover a change in light level and a reloaded tile. A samples-passed query should check that fewer fragments are drawn.